Today, creating a zip archive with a file as its target writes into that file as it goes. If an addition fails, the program stops partway, or the archive is abandoned, the file named by the target is left truncated or half-written, and whatever was there before is lost. I want the named file to change only when the archive is complete and closed, and to stay untouched otherwise. There should also be a way to give up on an archive without ending it.

Right now CreateZip takes the target and CloseZip ends the archive, unless it is already ended, and releases the target and the writer. Nothing says the file target is kept away from its final name, so a failed or abandoned archive probably leaves partial bytes under that name. The fix I'm making is to write to a temporary file beside the target and have CloseZip move it into place only after the archive has ended. I'm putting it beside the target, not in a general temp folder, so that it probably sits on the same volume and the move onto the target's name is a rename and not a copy. If the move fails, CloseZip answers ZR_NOFILE. If the archive failed, the temporary file is dropped and the old file keeps its contents. A file that cannot be opened for writing at all, for example because another handle does not share writing, should be refused in CreateZip. Otherwise the failure would only show up at close, after all the work is done.

Abandoning an archive needs its own call. CloseZip always ends the archive, so I'm adding DiscardZip. It releases the writer without ending: a file target stays as it was, and bytes already sent to a handle or memory target stay there, because those cannot be undone. Tests should check that the target is unchanged after a failed ZipAdd followed by CloseZip and after DiscardZip, that it is replaced after a successful close, that a target locked against writing is refused at creation, and that no temporary file is left behind in any of these cases.